The label's text items are kept as a fixed table with a separate TextCount field, so the item count and the table can disagree, and every caller has to bump or set the count by hand. Text measurement and font selection sit on the renderer, although code that does not draw still needs them, for example merging, inserting items and laying out test labels. The document should own its items as a growable list whose size is the count. Measuring a text item should be usable without going through the renderer. The renderer tests need to build documents and measure text the new way.

Today these renderer tests prepare a document by setting TextCount and then writing into document.item(i). They check text size through LabelRenderer::measureText. That ties the tests to a count field that can drift from the items. It also makes them reach into the drawing class for a measurement that has nothing to do with drawing. Other code needs the same measurement or font selection: the text-insert tests, the merge design helpers and the page-export checks. That is probably why it moves into its own shapes module, ItemFonts, which provides measureText and itemFont. Keeping it as a static on the renderer would leave non-drawing callers depending on the view layer, so I pull it out.

On the document side, the count becomes the size of TextItems. Tests therefore size the list before they assign through item(i), with TextItems.resize(std::size_t(n)). The std::size_t cast keeps the resize argument unambiguous and free of sign warnings. Order matters as well. Code that assigned item(0) and set the count afterwards now has to resize first, because item(i) presumably indexes the list and would be out of range on an empty one. Places that read the count, such as loops and checks, switch to itemCount().

In this file I add the ItemFonts include and replace the three TextCount assignments with resizes. The measurement call moves to ItemFonts::measureText with the same arguments. The assertions stay as they are. A 40-point line measured at 6917.4/15 px should come out close to 40 points high and wider than it is tall. The colour-order test and the damaged-item test, with NaN positions and huge sizes, must keep drawing without harm. Together they pin down that the move changes no behaviour.